When a newer Firebird server reports an error code that the installed, older client library has no text for, the status text shows the library's bare "unknown ISC error N". The user gets nothing readable from that, and it is not in the program's own language. Such codes should instead show as the program's own localized "Firebird error N" message. Codes the library does know should keep the library's text unchanged. This matters because users on an older client talking to a newer server otherwise see opaque English placeholders mixed into localized error output.

InterpretedMessages walks the status vector through either api.interpret or api.interpreteUnbounded. Each call fills a buffer and moves the cursor, and the buffer goes straight into the result. For a gds code it cannot resolve, the library writes "unknown ISC error " followed by the number, and we pass that through as it is. To swap that out I need to know which status item produced each message. The cursor has already moved on when the call returns, so I keep a pointer to the item from before each call. Both loops become for-loops that record `item` and then advance it to `cursor` afterwards.

A shared helper takes the item and the buffer and builds the string with strnlen, as before. It replaces the text only when item[0] is isc_arg_gds and the text is exactly "unknown ISC error " plus std::to_string(item[1]). In that case it returns platform::Format(msg::kFirebirdError, number). Matching the whole string, not a prefix, keeps any real message that happens to start with those words. Checking that the item is a gds code keeps a string argument whose text matches from being rewritten. I match on the library's text because the library gives no other sign that it lacked a message, and keeping our own table of known codes would drift out of date.

This needs the platform/format_message.h include and the kFirebirdError message id with its text. A test should feed a vector holding isc_connect_reject followed by a code that a Firebird 3 library does not know, plus a string argument. It should expect the known code's library text, then the localized "Firebird error N" line, joined the way the status text joins lines.